The main window class has grown too large. It holds the program's settings and the Qt translation that follows the language file. It also shows notices in message boxes, including the combined box for a command run on several tunnels, and it contains the import and export commands. Because of this, none of these pieces can be read or tested apart from the whole window. I want these duties split out of the window so each can be checked on its own. What the user sees and does must not change, including how tunnel names that are not UTF-8 appear in notices.

At present the window keeps a `ProgramSettings m_settings` and returns it from `settings()`. Next to it sits a `std::unique_ptr<QtTranslations> m_qtWords` that keeps Qt's own words in step with the language file. Both overloads of `present` and `presentTogether` are the window's own members, defined in its source file. The transfer work also runs inside the window. My plan is to move each concern into its own member. The settings and the Qt words go into one options object, so `settings()` forwards to it and `m_qtWords` leaves the header. Notice presentation goes into a prompts object, and the window's `present` and `presentTogether` become one-line forwarders, so existing callers keep compiling. Transfers get a `transfers()` method that builds a commands object when one is needed, so the window holds no such object as a member.

Member order matters here. The options object has to come first, in the place `m_settings` had, because widgets are built as the settings say. The prompts object takes `m_service`, `m_windows` and `m_pendingNotices` by reference, plus a callback to `notify`. It must therefore be declared after all three, which is why it goes right after `m_pendingNotices`. `presentFound` stays in the window, because the pending-notices callback already calls it there. Keeping the forwarders inline, rather than renaming every call site, keeps this a structural change and not a behavioural one.

Notices that name a tunnel need the folder name as readable text. Once that code leaves the window, it needs a shared helper that decodes folder names through the file-text codec. A free `tunnelText` next to the window messages does that job. I still need to look at where else the window converts folder names, and make those places use the same helper so they stay consistent.

Other changes follow. The source file has to drop its `m_settings` and `m_qtWords` uses and go through the options object instead. The settings include moves into the new headers. Tests should pin down these points: `applyOptions` followed by `settings()` returns the chosen values; a found notice is still held until the box before it closes; a multi-tunnel command still gives one box whose lines each name their tunnel; and a non-UTF-8 folder name shows decoded.